When the last session left a long tape, the calculator window appears on screen and sits there unpainted while the recovered tape is loaded into it. The window should be complete before it is shown. Short or absent tapes should still let it appear quickly.

Right now main opens the journal itself when its largest file exceeds DiarioLargo. It then builds the window, with CrearEnPantalla unless started with "min", and passes the opened DiarioTiras and its Recuperacion to a second ProtegerTiras overload. Only the reading happens before the window is up. Putting the recovered lines onto the tapes, starting with the LPapel labels and the rest of the r.hay branch, runs after the window is already on screen. That work also takes a while for a long tape, so the unpainted window is still there. Moving the reading earlier addressed the wrong half of the cost.

I'll decide the order before building the window instead. When not minimized and the journal is short, I use CrearEnPantalla as before. Otherwise I use Crear, run ProtegerTiras(estado), and then call show() or showMinimized(). The window is then hidden while the whole recovery runs. Since ProtegerTiras now always opens diario_ itself, the overload and the Recuperacion forward declaration can go.

A test should check three cases. With a long journal, the window must not be visible during recovery and must be visible afterwards. With a short one, CrearEnPantalla is still used. With "min", the window still ends up minimized.